The touch main form's side panel is getting its own raster box, with a keypad entry that should behave like the one in the manual dialog. Today that keypad handling lives only inside the manual panel. Both places should take a keypad step the same way.

Right now TManuellPanel::VRasterDummyChange does three things. It returns early when VRasterDummy's result is zero, and it sets RasterEditPending. It then takes the trimmed keypad text, turns the first comma into a dot, puts the text into RasterBox with setEditText, runs RasterBoxChange and then RasterBoxExit, and gives RasterBox the focus. TFNewQuorvex now declares its own VRasterDummyChange, RasterBoxExit and RasterBoxKeyDown for the side panel's raster box. Copying that sequence into the touch form would let the two copies drift apart, for example in the comma handling or in the order of change and exit. So I am moving the sequence into a shared helper in ui/manual. It takes the combo box, the text, and the change and exit steps as callbacks, because the two classes have different handlers.

The zero check and RasterEditPending stay in the panel, before the helper is called. The helper has to keep the order: set the text, run change, run exit, then focus. The touch form's VRasterDummyChange still needs to be written against it. A test should pin that a keypad value like "0,5" reaches the box as "0.5" and that change runs before exit. It should also check that focus ends on the box, and that a zero result touches nothing.